The bench's timing for "Ctrl+Z after an added film" is a single number. It hides the two waits the user actually feels. The first runs from pressing the key until the confirmation question appears. The second runs from answering it until the grid is shown again. We want the bench to report the overall time plus those two parts separately, so we can tell which side of the question is slow. The step's question should be answered automatically as now. If anything reports an error during the step, the bench should fail instead of timing a broken undo.

Right now WindowSteps times the undo with TimeStep. The timed action is menu.UndoLastChange(), and the untimed setup is AddFilm on menu.cds. The result is one StepTime for the whole thing. UndoLastChange asks the user a question partway through, presumably through the UiServices message box. The bench's recording UI answers it, but nothing records when it was asked, so the time cannot be split at that point.

The question itself is the natural split point, so I want a timestamp taken exactly when it is posed. I'll subclass RecordingUiServices and override MessageBox. The override stores steady_clock::now() in AskedAt and then defers to the base class, so the answer stays what the bench's recorder gives. I install it with SetUserInterface around the step and restore the previous UserInterface() afterwards. I'll use TimeDividedStep, which probably still needs writing or checking in the timing helper. It takes the step name, two part labels, the repeat count, the action, the setup and a reference to the split time, and returns the total plus the two parts, which I append to steps. Timestamping inside the UI hook is better than instrumenting UndoLastChange itself, because the production code stays untouched.

There are some edge cases. If the question is never asked, AskedAt stays at its default time_point. TimeDividedStep should probably detect that rather than report nonsense parts. If TimeDividedStep throws, the interface is not restored, because restoring is not scoped. That is acceptable for a bench that aborts, though it is worth noting. After restoring, I check clock.ErrorReports and throw with the first report, so a failing undo can't quietly produce fast timings. A test should confirm that the two parts are non-negative and sum to roughly the total, and that an error report makes the step throw.